PingPong, which drives the palette's back-and-forth cycling, takes its step from System.dat's speed. A damaged file can give a step so large that adding or subtracting it overflows int. The value then wraps instead of turning. A step past the int range should turn the direction or hold the value at the int limit, and tests should pin this down.

Today PingPong adds or subtracts nStep straight into *lpValue and then compares against nMax or nMin. If it passes a bound, it restores the old value and flips the direction. With an extreme step, the addition is signed overflow, which is undefined behaviour. In practice it wraps, so a huge positive step can land below nMax and never turn. I plan to compute the next value in 64 bits and compare that against the bounds. On a turn I leave *lpValue untouched, which gives the same result as restoring it. Otherwise I store the next value clamped to int through SatInt32, so a negative step that would move past an int limit stops at INT_MIN or INT_MAX. The existing behaviour within range stays the same.

The tests should cover both directions and both signs. An INT_MIN step going up from INT_MIN stays at INT_MIN without turning. An INT_MIN step going down from 0 stops at INT_MAX. An INT_MAX step from 10 turns in each direction and returns 1 only on the downward turn. The test needs <limits> for these limits.